Under a tiling window manager such as i3, a drag our windows ask for through WM_SYSCOMMAND SC_MOVE or SC_SIZE goes wrong. i3 advertises _NET_WM_MOVERESIZE but does not move a tiled window, and it leaves the pointer with us. The drag's moves, crossings and button release then reach the window as ordinary input while it is still in its size-move loop. Input that arrives just after the window manager lets go can also be delivered before WM_EXITSIZEMOVE. Pointer input should behave as it does in Win32's move loop: it belongs to the drag while a button is held, and it follows the drag's end once none is held.

At present, a drag run by the window manager ends only when watchDrag polls the pointer through notePointerOfDrag and finds no button held. It then calls endDrag at once. After that, run drains Xlib's queue with an XPending loop and dispatches every event through handle. Nothing in handle knows about a drag in progress, so while dragged_ is set and ownDrag_ is off, every MotionNotify, crossing and button event on our windows goes straight into the normal translation. With openbox or icewm this is mostly harmless, because they grab the pointer. i3 lists the drag but does not run it for a tiled window, so the pointer's input reaches us and the window sees mouse messages in the middle of its size-move loop.

There is also an ordering problem. The pointer query is a round trip, so whatever the server sent before it is already sitting in Xlib's queue. If watchDrag ends the drag immediately, a press, move or key that came before the query is delivered after WM_EXITSIZEMOVE. Worse, input that came before the release, while a button was held, would be counted as if it came after the end, when really it belongs to the drag. The fix is to handle the already-queued events before calling endDrag.

To do that without another round trip, I'll replace the XPending loop with a helper, handleEvents(mode), built on XEventsQueued. The main loop calls it with QueuedAfterFlush, which flushes and reads much as XPending did. watchDrag calls it with QueuedAlready, which only takes what Xlib already holds. Those queued events may themselves end the drag, so watchDrag checks dragged_ again before calling endDrag(buttons).

The per-event decision goes in inputOfDrag, which handle calls once the window has been found. It does nothing unless a window-manager drag is on. It reads the button mask from the state field of each event kind: button, motion, crossing and key events. If no button is held, the window manager has already let go, so it calls endDrag(0) and returns false, and the event is then dispatched normally after the end. If a button is held, keys still pass through, because Win32 lets Escape and similar keys reach the window. Pointer events are swallowed. A ButtonRelease of Button1 to Button3 that leaves no other button held in the state ends the drag. The state field shows the buttons as they were before the event, so I mask out the released button itself. A release of button 4 or 5 (a wheel) never counts as the last one. Other event types are ignored.

One edge case is passing 0 to endDrag from events, where watchDrag passes the buttons it polled. That looks right, since no button is held in either case, but I should look at what endDrag does with the value for key state. The module comment also needs to describe the new rule, and the tests should cover i3 alongside icewm.

The tests should show that under i3 the tiled window stays where i3 put it, that the drag ends in a single release, and that clicks and moves after a drag arrive after WM_EXITSIZEMOVE at the right client coordinates, under every window manager. They need a small i3 configuration with no bar and nothing started, and a missing window manager should now fail the test rather than skip it.